Bonuses such as the heal and the cut need more from the board than the abstract board interface gives them today. A bonus should be able to ask whether a cell's view is held by an animation or a rule, make a view take its image again after its cell's health changes, shake every cell row by row and hear as each shake ends, and play a bonus sound once. Without this, those bonuses cannot be written against the interface.

The abstract `BoardManager` currently offers `update`, `remove_cell`, the score pop-ups and similar calls. It has nothing a bonus needs to inspect or touch a single cell view, to shake the whole board, or to play a sound. Those abilities already exist inside `BasicBoardManager`: the views have `is_busy` and `update_image`, the environment can play a sound, and there is a buzz-all controller. So I will add four pure virtuals to the interface: `is_cell_busy`, `refresh_cell_image`, `buzz_all` and `play_sound`. The implementation will forward each one to those pieces. In the comment for `is_cell_busy` I will state that a position without a cell always counts as busy, so a bonus never tries to act on an empty slot.

The awkward part is the completion handler. The shake controller is templated on the concrete manager, so its handler receives a `BasicBoardManager&`. Bonuses should only know the interface, so I will declare `BuzzCompleteHandler` as `BasicBuzzCompleteHandler<BoardManager>`. This needs a forward declaration of `BoardManager` plus the buzz_controllers include. On the implementation side, a small private `ForwardingBuzzHandler` adapts it to the concrete handler and guards against a null handler. A test should check three things: `buzz_all` reaches the handler once for each board cell as its shake ends, a null handler does no harm, and `is_cell_busy` reports true for empty positions.